A whole EXR with a run of zeros in one chunk's compressed data is refused, but only after the decoder has built the picture's memory up to that chunk and unpacked every chunk before it. Such files should be refused before any pixel memory is made, which keeps the decoder's peak memory low on damaged downloads.

ExrChunkStarts holds the sorted start offsets of the chunks and can already say how many lines lie in chunks starting before a position (LinesBefore), which the paced decode uses. The decoder can find the first page of zeros in the compressed data and can unpack a range of lines alone. What it lacks is a way to go from that page's offset to the lines of the chunk holding it. So I'm adding LinesAt. It uses upper_bound minus one to find the last start at or before the position. It returns false when the table is empty or the position lies before the first chunk. The last line is clamped to m_lines minus one, and it also returns false if the first line reaches m_lines.

The chunk table now has to be built before the bitmap, outside the ThrowWatch block, so the early check can use it. Tests should pin down three things. A zeroed hole deep in the file is refused with VmHWM growth well under the picture size. Zeroed and garbage holes are both still refused. The decoder process survives.